The spin edit puts an out-of-range number back to the nearer end of its range whenever it loses focus, even when a window is activated or a menu pops up over it. The user's text should then stay as typed. Clamping should happen only when focus moves to another control. Real Up/Down key presses must also step within the range, including from out-of-range or empty text.

The documented rule today is that losing the focus clamps an out-of-range integer to the nearer end, and the focus-out handling probably acts on every FocusOut. A popup, a menu or another window becoming active also sends FocusOut, with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, even though the user has not left the edit. Clamping then rewrites text the user is still working on. I mean to check the event's reason and skip the two window-level reasons. That fits better than checking what widget gains focus, because the reason is already on the event. I also narrow the header comment to "losing the focus to another control". The test fixture's LoseFocus always sends Qt::TabFocusReason, so I give it a reason parameter that defaults to tab. The existing cases stay as they are, and a new one types "9", sends both window-level reasons and expects "9" to remain.

The arrow-key test only calls stepBy directly. The real key path, through the base class's key handling, may not reach stepBy the same way, for example when the text is empty or out of range, and that needs a look. So the test should send actual Up and Down clicks. From "9", Up should give "6", the top of the range, and from empty text, Down should give "0", not stay empty or go below the minimum.